Some of our sources no longer match the project's formatter style. In the plugin entry table, some declarations run past the column limit. Others are wrapped even though they fit on one line. Long template argument lists are also broken in odd places. The same drift shows up in the matching header, the program source and the queue tests.

I'd like every affected file to come out the way the formatter would write it, so that running the formatter produces no changes. That keeps later reviews free of whitespace noise. Nothing the plugin registers or does at run time should change.

The entry table declares each Xojo-facing method as a `PluginEntry` with a function-type template argument and a declaration string. A few of these have drifted from the formatter's output. `MapImageShort` breaks its long parameter list after the first `Integer*`, leaving only the last `Integer*` parameter on a second line. The formatter would instead break after the opening parenthesis and keep the whole list on one continuation line. `SetArgDouble` is split across two lines even though it fits on one. `FromLine` sits on a single line that overflows the limit and has to move its string to the next line. The likely cause is that these lines were edited by hand and never reformatted.

I want to apply the formatter's own output rather than hand-tune a different wrapping. Other options the code might suggest include raising the column limit, or fencing the tables with formatter-off comments. Both would only hide the drift and leave the next edit to reintroduce it.

Only whitespace and line breaks may change here. The declaration strings after the `K` and `P` prefixes are exactly what Xojo sees. They must stay byte-identical, including how adjacent string literals join across lines. The function signatures must keep the same parameter order and types, because they have to agree with the `extern` declarations elsewhere. The header with those externs gets the same treatment, for example `MapImageShort`, `MapBuffer`, `CopyBuffer` and the `ImageTransferShort` alias. So do the long lines in the program constructor code and the table of cases in the queue tests, so that the whole tree is consistent in one pass.

No behavioural test applies, since nothing observable should move. What should be pinned down is that the project still builds and the existing tests still pass unchanged. Running the formatter over these files afterwards should report no differences. A quick check is also worthwhile: the registered declaration strings should read exactly as before. That confirms no literal was split or merged differently.